Choosing a new item on a row that already holds an order does damage when that choice is not carried through. If a group template is chosen over an existing exclusive order, the stops that order set on other orders are lifted. If the template is chosen over any existing order, or the operation dialog is abandoned, the existing order can end up deleted or stripped. A drug's prescription limit also lingers after a treatment item replaces it on the same row. Re-choosing on an existing row should only change it when the new choice actually goes through.

When a name is entered on a row, EdtyznameDBEditEnter puts the row into editing and then either numbers a new row or, if act_order_no is already set, calls RefillExistingRow. That function does three things that assume the insertion will complete. If the row's exclusive_type is anything other than empty, "0" or "1", it calls ExclusiveUndo. It clears every field not on the kept list. And it sets insertionOrderNo to the row's own number. For an operation (type "9"), the operation text is only asked for afterwards, inside InsertOperation. When that dialog comes back empty, the row is cancelled, but by then the exclusive stops are already undone.

The insertionOrderNo assignment looks like the root of the deletions. I read insertionOrderNo as the number this insertion created, which is probably what a later template choice or an abandonment deletes. Setting it to an existing order's number marks a saved, or at least pre-existing, order as disposable. This insertion numbered nothing, so on the refill path it should be 0. The deletion logic that reads it still needs a look to confirm that 0 means "nothing to remove".

For the group template (type "e"), the comment points at DropChoiceRow. As I understand it, choosing a template over a row gives the row up for the template's items rather than refilling it. In that case the old exclusive order should stay as it was, stops included, so the ExclusiveUndo call needs a type != "e" guard. Every other type still undoes its own stops first, as before. I am not moving the undo later, because the rest of the refill relies on the row being free of its old effects.

For operations, the clean fix is to ask the dialog before the row is touched. In EdtyznameDBEditEnter I compute trimmedType early. For "9" I call SetEnable(false) and ComposeOperationText(name) there, and if the text is empty I call a.Cancel() and return before EnsureEditing and before RefillExistingRow. InsertOperation then keeps its empty-text guard only as a safety net. Its name parameter becomes unused, but the signature stays the same so the call site does not change. One alternative is to have InsertOperation restore the stops on cancel, but that would mean re-applying exclusive effects, which is far more fragile than never removing them.

The prescription limit is a separate leak. prescriptionLimit is only assigned when serial isn't "**" and the item has the 处方上限 field. Otherwise the previous drug's value survives into the new choice. Resetting it to 0 before that read gives each choice its own limit, and none for a treatment item.

Tests should cover several cases. An exclusive order re-chosen with a group template keeps its stops on other orders. An existing order re-chosen with a template, or with an abandoned choice, is not deleted. Abandoning the operation dialog on an exclusive order's row leaves the row and its stops intact. Choosing a treatment item after a drug on the same row leaves prescriptionLimit at 0.